The allocation-failure injector only makes allocations fail once main has started. Everything before main (the loader, runtime start-up, static constructors) always succeeds. So nothing checks the rule that a program's static constructors must not allocate. Nothing checks either that the C and C++ runtimes survive an allocation failure during start-up. I want an opt-in environment setting, ZELKOVANT_FAIL_ALLOC_BEFORE_MAIN=1, that makes every allocation before main fail. Tests can then catch a static constructor that allocates.

Today failNext returns false straight away while armed is still false, so nothing before main is counted or failed. The header comment states this as a given: a program cannot report anything there. That is true, but it also means an allocating static constructor goes unnoticed. The remedy is a second, separate mode that fails every pre-main allocation and sets errno to ENOMEM, as the counted path does. It must not touch the counter, because the count and ZELKOVANT_FAIL_ALLOC_AT keep their meaning of allocations since main.

The setting has to be read before the program's own static constructors run. The wrapped main entry is too late, since armed is only set there. I read it in an __attribute__((constructor)) function inside the interposer. On the usual assumption that a preloaded or linked library is initialised before the program that depends on it, that function runs first. Allocations made earlier than that still succeed, because failBeforeMain starts false. This probably covers the loader and libc's early set-up, which is what I want. getenv itself should not allocate, so reading the setting cannot trip the mode. Only a value whose first character is '1' enables it, which matches the wording "=1".

The header comment needs the new variable listed, and its wording has to change from "never fail" to "unless asked, never fail". It should also state the rule that static constructors must not allocate. A test should run a program with an allocating static constructor and expect it to fail under the setting. It should also run a clean program and expect it to start normally, with its post-main count unchanged.